The screenshot test for the split list-editor dialog captures the dialog only in its plain state. The Japanese screenshot should instead show the dialog after its decode button is pressed, so the documentation pictures show how decoded entries look. The default English screenshot stays as it is.

Today the Pictures test in GuiSplitDialogTest walks a fixed table of shots, each with a language, a list of items and an output file name. For each shot it sets the language and the dialog title, runs the dialog, selects rows 1 and 3, drains messages and saves the window as a PNG. Every shot is therefore captured in the same undecoded state. The Japanese items contain "%N", so a picture of the decoded view needs the decode button pressed before the capture.

The simplest fix is to add a per-shot boolean to the Shot struct and have the run lambda press self.DecodeButton() when it is set, before DrainMessages so the repaint lands in the PNG. I use a field rather than a language check like the one that picks the title, because it keeps the table self-describing. The default shot gets false and the Japanese shot gets true. I still need to check that DecodeButton and Press exist on DrivenSplit, and that pressing decode leaves the selection of rows 1 and 3 as it was.